When the program looks for its settings file by name, a named pipe with no writer at that path makes startup hang, because opening it waits for a writer. Such a path should be ignored like a missing file or a folder, so that defaults apply and startup does not stall.

Today IsRegularFile accepts anything that stats successfully and is not a directory, so pipes and devices count as files. ReadSettings opens the path with std::ifstream without checking it first. A FIFO at that name blocks the open until some writer appears. I'll change IsRegularFile to require S_ISREG, which rules out pipes and devices along with folders. I'll also update its header comment. Then ReadSettings can return early when the path is not a regular file. I'd rather tighten the shared predicate than add a special case in the reader, because other callers, probably the module loader, look for files by name and hit the same stall.

The settings test should pin down three things. A folder passed as the settings name leaves includePath at ".". A FIFO made with mkfifo in the scratch dir, with any stale one removed first, is read without blocking and also leaves the defaults. The test then removes the FIFO. The module-reader test should check that a writerless pipe is refused.